The differential test that checks that grammar-equivalent query forms give the same answers only compares IN forms and reversed orders whose key and result are of matching kinds. Nothing exercises IN when the key and the subquery result have different types among integers, floats, dates, times and timestamps. It also never uses values where those types meet, such as midnight, 1899-12-30, 0 and 1. Conversion bugs in those comparisons go unnoticed. The test should check such cross-type IN forms too, without changing the statements that existing seeds produce.

Today each round of GrammarEquivalentFormsAgree may apply an index change. It then draws one Equivalent from either InForms or ReversedOrders and, if it has forms, runs every form inline, comparing each against the first. It calls Differs on the first mismatch. The generator now offers InAcrossTypes, which returns up to four Equivalents over mixed-type keys and results. It draws them from a stream of its own so the generator's numbers stay as they were. I need to run those through the same comparison, so I lift the inline body into a lambda, agree, that takes an Equivalent. The regular path and the new path then share the row comparison and the Differs reporting. The alternative, duplicating that loop, would let the two drift apart.

I call it once, at a fixed round (round == 2), after the regular draw. That keeps it apart from the other rounds. Because the draw uses its own seeded stream, statements of every seed stay the same. A fixed place also means the index state from the first rounds is in effect, and round 2 still falls within the rounds where round < 4 forces an index change. The empty-forms check stays: the regular draw skips comparison when Forms is empty, and InAcrossTypes already drops empty ones.

Edge case: a run may end before round 2. After the loop I record in_across_types with RecordProperty. I expect InAcrossTypesDrawn to be greater than zero only when round > 2, so short runs don't fail falsely. The test then pins down that the cross-type forms were actually drawn and agreed whenever the run reaches that round.